The test that checks an accepted access code leaves no copy in process memory does not hold up under AddressSanitizer builds. Freed buffers stay in ASan's quarantine, and the memory scan is not meaningful there. The test should skip itself under ASan and keep running normally in plain builds.

AnAcceptedCodeLeavesNoCopyInMemory types a code ("quixoticzebrawolf"), sets it with SetAccessCode, and then scans the process's writable memory for UTF-16 copies through Utf16Copies. Under AddressSanitizer, freed blocks are not returned. They sit in the quarantine with their contents intact, so a copy can still turn up after the code has correctly released it. ASan's shadow region is also enormous, so walking writable memory is impractical. The result in that build tells us nothing about the code under test. Changing the scan to exclude quarantine or shadow regions would depend on allocator internals, so skipping is the honest choice.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside an #if defined(__has_feature) guard, because compilers without that feature test may choke on the nested call. I fold the Clang result into a macro that defaults to 0 and test both conditions at the top of the test with GTEST_SKIP. The skip message should state the reason, and nothing should change in plain builds.